The demo's generated data still has no pictures for the talks: no box for the conversation text and no buttons for paging back and forth through it. Without them, a talk in the demo has nothing to draw its frame and paging controls with, and the pictures would probably be reported missing when the shared group loads. The demo's dialog pictures should also cover the talks: a wide, low box in the demo's warm wooden palette, and previous and next buttons in each of the usual button states. This keeps the demo complete enough to exercise talks end to end.

The dialog-pictures generator writes everything into data/gui/dialogs/, which loads with the "Common" group. It draws each picture procedurally as a rounded panel with a lit border, choosing colours per use. Today that covers the dialog frames, the states of the shared button style, the edit and list frames of the player screens, and the best-results backdrop. Nothing is drawn for the talks. The demo's talker faces and letter scene are being added alongside, so the talk screen will probably look for its box and paging buttons in the same folder.

The box is easy. It is one more call to write_panel at 800 by 300, wide and low to suit a line or two of dialogue under a face. Its dark brown fill and gold border match the rest of the set. Its last Panel value is 240 rather than 255, which I read as slightly less than fully opaque, though I should confirm what that field means in draw_panel.

The paging buttons need more than a panel, because each one must show which way it pages. I draw a 48 by 48 panel with a corner radius of 24, so it comes out round, and paint a triangle over it. I considered a separate arrow glyph image, or reusing the bracket drawing from the other generator. A small signed-distance test inside the same function keeps the buttons self-contained and lets one routine serve both directions. The routine measures px along the pointing direction and flips its sign for the left arrow. Using the absolute vertical offset for py makes the shape symmetric. A pixel counts as inside when it is past the base at ten pixels behind the centre and within a half-height that narrows at a slope of 0.6 to the point twelve pixels ahead. Clamping inside + 0.5 to the range 0 to 1 gives a one-pixel antialiased edge.

The blending needs some care. The arrow colour is mixed into the panel pixel by the coverage for each channel. Alpha becomes the larger of the existing alpha and the arrow's coverage, so an arrow edge cannot punch a hole into the panel. At the base, the triangle reaches at most 13.2 pixels from the middle vertically and 10 horizontally, well inside the 24-pixel radius, so it never spills past the round edge. The straight mixing assumes draw_panel produces non-premultiplied pixels, and I still need to check that. The four states follow the usual pattern: normal, a brighter active, a darker pressed-looking selected, and a grey, somewhat transparent disabled. Each state gets a prev_ and a next_ file, and the state name is joined into the file name.

Building those names needs std::string, so the file gains that include. The min, max and clamp helpers the arrow uses should already be available; I will check the includes. The file's header comment should mention the talks' box and its buttons.

A test should check that the box and all eight button files exist with the right sizes, and that loading "Common" in the built demo reports nothing missing. It should also pin the geometry. The centre pixel of each button takes the state's arrow colour, a pixel just beyond the point keeps the panel colour, and each prev_ image is the horizontal mirror of the matching next_ image.